The C++ sources don't follow one consistent format. Some lines run past the column limit while others wrap early. Short one-line functions are written both on one line and across several. POSIX headers like fcntl.h and unistd.h are sorted in with the C++ standard headers in some files. Trailing comments are aligned unevenly. I want the whole tree to match the project's formatting rules, with no change in behaviour. That way a formatter check can pass and later diffs only show real edits.

In this file, which handles minisign signatures through libsodium, fcntl.h and unistd.h are sorted alphabetically among the C++ standard headers. The sodium_base642bin call in from_base64 breaks its arguments before the nullptr, not where the column limit falls. The key_id comparison in verify_file is split over two lines although it fits on one. The substr line in comment_field runs past the limit. None of this affects behaviour. It is simply what hand formatting has drifted into, and the other files have the same kind of drift.

I will run the formatter across the tree instead of fixing this file by hand. The same rules apply everywhere. In other files they expand short functions such as is_space, num and init_log onto several lines, refill long declarations like run_checked and media_add, and re-align trailing comments. Hand edits would drift again. A single mechanical pass keeps every file uniform and makes a formatter check in CI practical.

The include regrouping puts the POSIX headers before the standard ones and keeps sodium.h in its own block. I expect that to be harmless, because these headers don't depend on each other's order. Still, it is the one change that touches more than whitespace, so a full build has to confirm nothing breaks. No identifiers, messages or logic change. The existing tests for parse_signature, verify_file and comment_field should pass untouched. A dry-run of the formatter over the tree should then report no differences.